Keyframe table rows are about to be read through a quicker path that parses an exporter's numbers directly instead of going through the general line splitter. That path depends on the leading-number reader and on keyframe number formatting being exact, yet today's tests only check random decimals in one shape. They say nothing about hexadecimal, infinity or NaN text, tabs, a lone sign, overflow and underflow, or the texts exporters actually write. The tests should pin these behaviours down and exercise far more values, so that a subtle parsing or rounding difference cannot slip into generated output.

The tests today compare LeadingNumber with strtod on random decimals (100000 of them), with an optional sign, a point somewhere among up to 20 digits, and sometimes an exponent. KeyframeNumber is compared with the exact ReferenceKeyframeNumber on 200000 random floats spread over a log scale, at 1 and 3 decimals. Both checks are useful. Neither says what the reader does outside plain decimals, and neither looks much like the rows an exporter writes.

I am making that matter more. Keyframe rows will be read by an exporter-row path built on a prefix reader that the header describes as giving the same value as LeadingNumber. If that path accepts a row, its values go straight into the columns with no warning, so any disagreement with strtod, or a wrong answer to whether the number is the whole text, changes output silently. I would rather strengthen the tests here than write separate tests for the row reader alone, because every reader rests on this number parse.

Some behaviours differ from strtod on purpose, and they belong in a fixed table. "0x1A" and "0X10" give 0 and are not whole. "inf", "-INF", "nan" and "infinity" also give 0. Only spaces count as blanks: "  +7" is 7 and whole, "\t7" gives 0, and "7\t" gives 7 but is not whole. "+-1" and "--1" are rejected. " 1e400" overflows to HUGE_VAL and is still whole. "-1e-400" must come out as a negative zero, so I compare signbit as well as the value. "1e+" reads as 1 and is not whole, since the dangling exponent is not consumed. "007.50" is 7.5. Each case starts `whole` at the opposite of the expected answer, so a reader that never writes it fails the test.

For realistic input, I format floats, not doubles, over 10^-8 to 10^8 using the styles an exporter might use: six decimals, nine significant digits, a whole number followed by ".0", seventeen digits, and "%.3e". Each text gets zero to two leading spaces and a "-", a "+" or no sign. Every such text must match strtod exactly and must be reported as whole. I run 500000 of them with a fixed seed, so a failure can be reproduced.

On the formatting side, the values exporters give are six-decimal numbers that become floats. Many of them fall on or near a tie at the third decimal, which is where rounding mistakes hide. I pick millionths in [-10000000, 10000000], scale them by a power of two up to 2^11, cast to float, and check against the reference at 1 and 3 decimals, 400000 times. I also raise the existing random loops to 400000 and 600000 iterations. The parse is cheap enough that this costs little and covers more of the space.

The rest needs a look alongside this. The row reader treats commas as word separators and refuses numbers beyond the float range, so the splitter can report them. The threaded generation tests added elsewhere will compare one-thread and many-thread output. Those tests rely on the number reading being deterministic, which the fixed seeds here also assume.